After I change something through the Animate menu's Song List or Song at the Step dialogs, or through Comments, the Time Line strip does not show the result right away. The songs' spans, the show's last step and a comment's mark only appear after the next command runs. The strip should be repainted as soon as each of these dialog commands ends, so it always matches the show. Otherwise the strip looks stale or wrong right after an edit, which is confusing while arranging music and comments against steps.

The Time Line seems to be refreshed when a command starts, before its dialog opens, but not after the command finishes. Whatever the Song List, Song at the Step or Comments dialog changes in the document therefore waits for the next command's refresh. The likely cause is that the repaint is tied to the start of command handling rather than its end. I'll make sure the strip is invalidated again once a dialog command completes, and that it is still attached to the current document. I prefer this over having each dialog handler repaint the strip on its own, because new Animate commands would then have to remember to do it. The caption and status changes in the list views point the same way: views should react to document updates, not to paints. Because those views now name their own frames, the Qt document manager has to skip a frame whose active view reports that it sets its own caption.

For the test I'll use PlaybackFixture with a FakeDialogHost and preset each dialog. Each preset records how many invalidations the Time Line window has received at the moment the dialog runs. That count must be above zero, since the refresh before the dialog still happens, and the final count must be higher still. I'll set m_bPlaySongs to 1 so the Song List does not ask whether to play, and set the current step to 8 so the song and comment land on a known step.

The Song List sets m_nMaxEndStep to 300, so the last step becomes 300. The later song at step 8 runs for 40 steps and should not shorten it, which gives a final check on m_nLastStep. I'll run all three commands in one loop and tag each failure with the case name. That keeps the three checks together without copying the setup three times.